Leak detection is switched off throughout the test and soak tooling, both in the soak runner and in the environment of programs started by test scenarios. Leaks left behind by a game run therefore go unnoticed. Turn leak checking on, and make any leak a run leaves behind fail the soak run or the test.

Today the soak runner hard-codes `detect_leaks=0` in `__asan_default_options`, and the scenario helper exports `ASAN_OPTIONS=detect_leaks=0` before it runs a program, so LeakSanitizer never reports anything. Dropping both settings is necessary but not enough for the soak runner. Each run is played in a forked child that ends with `::_exit(code)`, and `_exit` skips the atexit hook where LSan would run its check. So after `playRun` returns and the run's game is gone, I call `__lsan_do_leak_check()` explicitly. That header and call exist only under ASan, so I guard them with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

On the scenario side, a finding should fail the test even when the test only inspects files. The exit code comes from LSAN_OPTIONS in the tests' CMake setup, which I still need to check. When `Scenario::run` sees that code, it calls ADD_FAILURE. The offscreen-window sound test needs `SDL_FRAMEBUFFER_ACCELERATION=0`, probably because Mesa's software renderer would otherwise leave allocations behind that get blamed on the game. A test should confirm that a clean run still exits 0 with leak checks on.